When work arrives for a graph that sits on no device, the placement scheduler is told through enqueueWorkWaiting. It should act on that at once only when a device could actually be given up: if the device's current graph still has waiting work, the announcement should leave things alone and the switch-out cycle counts should move only at the regular interval. If the current graph has no waiting work, the announced graph should get the device right away rather than after a long interval. Separately, the FCFS task scheduler should not announce a graph that a worker is already waiting for.

On the FCFS side, announceIfNoDevice already skips the announcement when the graph has waiting tasks or an active device. It still announces a graph that one of its workers sits in m_waitingWorkers for, which is probably a redundant prod to placement. I'll add that check under m_mutex, since m_waitingWorkers is guarded by it, and reword the header comment to say "and no worker waits for". On the placement side, an announcement must not turn into a pass that bumps outCycleNum for a busy device's graph. Those counts decide switch-outs and should only advance on the interval. When the device's graph has nothing waiting, though, the announcement should start a pass immediately. Where Squeeze2 makes that call still needs a look.

The test has to tell an announcement-driven pass from an interval pass, so I set the schedule interval to 600000 and no interval pass can land during the test. With one worker, I load first, then load second with incoming fps so that it takes the worker, and first is left pending. Then first gets fps and is announced. After sleeping five kIntervalMs, outCycleNum for first must be unchanged and the worker must still hold second. Then second's fps goes out, first is announced again, and first must be loaded on the worker and no longer pending, which can only happen through an immediate pass.

Reading outCycleNum means the test subclass needs a read-only accessor to the graph mapper. It is only read between passes, so it takes no lock, and a comment says so. I use the sorted-graph helper so the order of first and second is fixed. I wait for loads with waitLoads before checking holdings, so the setup is not racy.